The message IDs and the analyzer frame layout (355 little-endian floats) are each defined more than once. The processor, the edit controller and the spectrum analyzer each keep their own copy. These copies can drift apart without anyone noticing. I want one shared definition that both sides of the processor/controller channel use, so encoding and decoding always agree.

Right now OutputSpectrumAnalyzer defines its own Frame and FrameBytes types and an encodeFrame that copies each float's bits and writes them out little-endian, byte by byte. The controller separately hard-codes 355 floats and the message ID strings, and the processor repeats those strings. Nothing ties the analyzer's count, 2 * kRmsValues + 3 * kBands + 3, to the 355 the controller expects. So I am moving the IDs, the frame types, and an encode/decode pair into one shared header. In the analyzer, Frame becomes an alias of the shared type, and I add a static_assert that the computed count equals the shared constant. I could have kept the encoder on the analyzer class, but then the controller would need the analyzer header just to decode, so a free function in the shared header is cleaner.

That makes the encodeFrame definition here dead code, so it goes, and the class loses FrameBytes. Any remaining callers of OutputSpectrumAnalyzer::encodeFrame or its FrameBytes, probably in the processor, still need a look and have to move to the shared function. A test should round-trip a frame through encode then decode and compare the bits exactly, including negative zero and NaN payloads. It should also check the byte order on one known value.